When the configuration file names the calls database in a folder with a Cyrillic name, the capture service reads a garbled path. That file is stored in Windows-1251. The path must come through as the real Cyrillic text, or the service cannot find its database.

Today Update_Lokacija_na_Razgovori assigns whatever Citaj_INI returns for the "baza" key straight into Pateka_Baza_na_Razgovori. An empty result still falls back to log.mdb in the program folder. The file on disk holds the value as Windows-1251 bytes, and I believe nothing on that path decodes it as such. So a Cyrillic folder name probably arrives as mis-decoded characters. I'll pass the value through kvshared::PlainValue, which I expect does the ANSI decoding and value cleanup, instead of adding a one-off conversion here. I still need to check that PlainValue leaves plain ASCII paths untouched, and that an empty value stays empty so the log.mdb fallback keeps working.

The existing test already checks an ASCII path. I'll extend it in the same test: write KVL.INI by hand, with CRLF line ends and a [Konfiguracija] section, holding the Windows-1251 bytes of a Cyrillic path, encoded with platform::AnsiBytes. Then I'll check that Pateka_Baza_na_Razgovori equals the original QString exactly.